The message box test where a window is unloaded while its message is still open depends on fixed timer offsets. One timer unloads the form at 50 ms and another presses OK at 300 ms. If the box has not appeared by 300 ms, which can happen on a slow or loaded machine, the test quietly records nothing and fails for the wrong reason. The test should act when the box is actually open. It should still press OK only well after the unload, so it keeps checking what it is meant to check.

At present the OK press runs from a timer at 300 ms. It calls openMessageBox(), and if that returns null it does nothing. So a box that is slow to appear leaves shownText empty, and the failure looks like a product bug when it is really a timing miss. The unload at 50 ms is less fragile because it only needs to land while Command1's click is blocked in the box's loop, so I keep that timer. I have it start a QElapsedTimer at the moment of the unload.

For the press I use the shared MessageBoxWatch helper from tests/support/EventWait.h, which another GUI test also uses. It gets a handler that receives the shown QMessageBox and a readiness condition. The condition requires sinceUnload to be valid and at least 250 ms elapsed. That way OK is pressed only after the window is gone and the box's own loop has kept running. Without that delay the test would no longer exercise the scenario it is named for. Because the handler receives the box, I can also drop the null check. The test should still pin down that the form ends up unloaded, that the text "Link Error !" was shown, and that the controls survived while the box was open.